The web-image loading call is a member method on the view and button classes, so the view layer is tied to URL fetching and caching. Image loading should live in its own web-image component, outside the view classes. Callers should load images from that component while keeping the same URLs, placeholders and spinner options.

Right now HeroListViewController::cellForItemAtIndexPath calls setImageWithURL directly on cell->HeroBtn(). It passes the "pic" URL from the entry and the "ios-touxiang.png" placeholder. The same member-call pattern appears in comment cells, the recommend cells, the drawer, the table lists, the mall grid and the ad list screens. As long as the call is a member, every button and image view has to know about fetching, so the loader can't be moved out into its own module. My plan is a free function in kit/webimage/WebImage that takes the target view as its first argument. Each call site then swaps over to it, keeping its arguments and adding the include.

The arguments stay exactly as they are, so behavior should not change. Here that means the same URL and placeholder. In other places it means the optional spinner flag and the Gray style, or no placeholder at all. The tag and addTarget lines after the call stay untouched.

I still need to confirm that the free function accepts both buttons and image views, and that it keeps the rule that a non-web address leaves the placeholder in place. I also need to confirm that any member declarations left on the view classes are removed, or else routed through the free function. A test should check that a button gets the placeholder at once and the fetched image once the request completes, and that a non-http URL keeps the placeholder.